Every time a document is saved, its rows are computed again in every current view index, even when the save touched only items no view reads. Saves of unrelated items should leave a view alone when the document is still the same document, so ordinary saves stay cheap.

Today IndexNoteSaved receives only the note as now stored. For a document it first calls DropIndexIfAny, in case a view note was saved as another class. Then DocumentSaved runs RowsOfDocument for every readable, current view, sorts the rows and compares them with what is stored. Only rows that come out unchanged skip the write. The recompute itself happens for every view on every save, and the header gives no way to say what the save actually changed. So I am adding an optional list of changed item names, defaulting to null. Null means "assume anything changed", which keeps all current callers behaving as before.

I chose a name list rather than a boolean because that lets DocumentSaved test each view's reads against the names and skip the views that read none of them. The list is only valid when the note was already stored as the same document, with the same class and identity. It covers items that were added, removed or got a new value. So the note's origin has to record the stored class and UNID, and the note has to remember the names of removed items next to their seqs. Duplicate must copy those names, and SaveNote must clear them. When the list is given, the note was already stored with the same class, which is not a view, so it had no index to drop, and DropIndexIfAny can be skipped. A test should save a document changing only an item no view reads and check that view rows stay as they were. It should also check that changing a read item, removing an item, or changing class still updates the indexes.